Frames delivered to processing stages always report a window origin of zero (offsetX and offsetY), even when the camera is set to capture a sub-window with a non-zero "First Column" or "First Line". Stages need the real origin on the sensor to place or correct the pixels. This applies to both USB and GigE devices.

On GigE, the GVSP channel's Complete hard-codes offsetX and offsetY to 0 in the frame info. On USB, the capturing loop reads the applied "Number of Column" and "Number of Line" whenever the configuration was written, but it never reads the window's origin. The XEVFrameInfo record it commits keeps whatever default the origin fields have. So a stage cannot tell a cropped frame from a full one. For USB I'll read "First Column" and "First Line" from m_appliedRegistry in the same locked block that reformats the FIFO, only when hasParam says they exist. They change together with columns and lines, and each record will get them. That way a frame always carries the origin that matches its own format, not a pending value.

For GigE, the receive path shouldn't touch the registry. XEVDeviceGige::OnNewImage will copy the info and fill in the origin from two relaxed atomics. Those are refreshed from the applied "OffsetX" and "OffsetY" after readAllRegisters, GetParamValueFromCamera and UpdateConfig, and fall back to 0 when the feature is absent. The USB test should check that full-sensor frames carry (0,0). After moving the window to 128,64 with a size of 320x200, every frame should carry that origin and that size. The GigE test checks the same thing with the origin at 96,40.